When a guarded call into plugin code returns normally, whatever the plugin did to the x87 control word and MXCSR stays in place. Some VST effects change rounding, precision, flush-to-zero or exception masks and never put them back, and this silently corrupts the host's own arithmetic. The guarded call should be able to bring back the caller's floating-point control settings after a normal return when the caller asks for it. Leaving the routine's settings in place must remain available as well.

GuardedCall already reads the caller's x87 control word and MXCSR before running the routine. It only uses them on the fault path, where it runs fninit, writes the control word back and writes MXCSR with the status bits cleared. A normal return skips all of that, so a plugin that does fldcw or ldmxcsr and returns cleanly changes the host's state. I'm adding a FloatingPointAfterReturn argument to GuardedCall in both the POSIX (sigsetjmp) and the 32-bit Windows (__builtin_setjmp) implementations. When it is Restored, the finished path calls a shared RestoreFloatingPointControl. I'm not doing a blanket write, because plain status flags such as inexact or invalid that the routine raised are not a control change. The helper compares only the kX87ControlWordMask bits and the non-status MXCSR bits, and writes only when those differ. That also avoids an ldmxcsr or fldcw when nothing changed.

I copy the decision into a const volatile bool before the setjmp. I'm also replacing the magic 0x3F with kMxcsrStatusFlags on the fault path. Callers of GuardedCall will need updating for the new parameter, and that still needs a look. The tests should pin down the following: with Restored, changed control bits in x87 alone, in MXCSR alone, or in both come back to the caller's values. Raised status flags with unchanged control bits survive. With the other mode, the routine's words stay. The test plugin gains an armed mode that changes both words, so this path can be tested end to end.